The photo album sheet's cancel button has its "取消" label written inline. The same word is also typed out separately in the QR scanner, the settings logout question, the login prompt, the offline-map prompts and the custom alert view. All of these places should show the one shared cancel wording that the prompt system already gives, so the text cannot drift apart between screens.

Right now PhotoAlbumView::buildSheet creates m_cancel with the literal QStringLiteral("取消"). Many other models and views do the same for their cancel and OK buttons. Yet platform::Prompt already offers cancelTitle() and okTitle(), and GameInfoModel already uses them. Because each screen holds its own copy of the word, any change to the wording, or any localisation later, would have to find every copy. So I am taking the label from Prompt::cancelTitle() here. That means including "platform/ui/Prompt.h", which this file does not include yet. This file only needs the title. The button, its object name "albumCancel", its font and its cursor all stay the same.

The same sweep covers ScanQrcodeModel, ScanQrcodeViewController, ConfigModel, LoginModel, OfflineMapModel and CustomAlertView. Where a model built a one-button OK prompt by hand, I call its tell helper instead. A test should check that the album's cancel button text equals Prompt::cancelTitle(). This probably still reads "取消", so what users see does not change.